When the form header file cannot be loaded, the user always sees the same message claiming the file must be 276 bytes, even when the real cause is different, such as the path not being a regular file or the file being too large. The message should state the actual reason, so the user can tell what to fix.

Right now `WczytajNaglowekFormularza` calls `struktura::CzytajNaglowek(PlikDcd)`. If that returns nothing, it shows one fixed text, "Nieprawidłowy plik nagłówka formularza (wymagane 276 bajtów)" plus the path. The reader is moving to a shared file-reading helper, and that helper can refuse a file for specific reasons. For JPEG and RTF files it already reports those reasons through an optional `QString*`, and for ini files through `TIniFile::Blad()`. The header reader should do the same, so I pass `&blad` to `CzytajNaglowek`. I probably have to add that parameter to its signature and fill it from the helper's error.

I keep the old 276-byte text as the fallback for when `blad` stays empty. That case is likely a file that opened fine but has the wrong size or content. This matches how `CzytajObiekty` is handled in the object loader. A test should check two things. A non-regular path should show the helper's own message, and a short file should still show the 276-byte message.